MCTS searches misbehave at scale. A tree reserves room for every requested simulation up front, so a huge simulation count can exhaust the machine. The float reward sums stop growing over long searches, which skews the means. Searches should stay within a memory budget the player sets and fail cleanly past it, and means should remain accurate over tens of millions of visits.

Right now a node's reward sums are Rewards, which are float. A four-way rank reward of 1/3 stops changing a float sum once the sum passes about 2**22, so the mean of a long search drifts. The fix is a double-valued sum type by absolute agent, plus an add_rewards helper, in this header, so both the MCTS tree and GuidedSearch nodes share it. The selection math then moves to double as well. The other trouble is that the MCTS Tree reserves 64 nodes per simulation before it starts. A billion simulations means an enormous reservation.

Rather than clamp simulations, I am adding a memory_mb field to Player, defaulting to 1024. The tree will grow on demand under a node cap and throw LimitReached when it would pass that cap. The Python binding's tuple also has to carry the cap and reject values below 1.

Tests should pin down three things. First, the mean stays at 1/3 past 2**24 additions. Second, a search with a 1 MiB cap and huge simulations throws. Third, a small search picks the same placement under a small cap and under a large one.